Copying a book to the memory card only writes the files. Nothing reads them back to confirm the card holds the same bytes as the store, and there is no way to check a book that is already on the card. Removing the card safely also has no progress window. I want the card window to handle three jobs: copying with a read-back check, checking a book already on the card, and ejecting the card. Each job should have its own title and wording. The bar should show progress for the whole book and every stage, not restart for each file.

Today the constructor gives the window fixed texts: "Kopiowanie na kartę", "Postęp kopiowania" and "Przerywanie kopiowania…". `kopiuj` loops over the files on the worker. For each file it builds a fresh `ObslugaKopiowania` whose callback receives bytes and total for that file only. It calls `kopiowanie` once per file and collects one report per file into `Wynik`, except that a file the user stopped ends the loop without its report being kept. It then decides `przerwano` by checking whether fewer reports came back than files were given. `pokaz` takes a name, an index, a count and that file's byte pair, so the bar fills to 100% and drops back for each of the three files.

To add read-back I am moving the loop out of the window. The copy routine receives the whole list, writes every file and then reads every file back, and reports a `PostepKarty` carrying the stage, the file index, the bytes done and that file's total. The window therefore stops tracking files itself. It keeps the names and sizes from the list and works out the overall figure. It adds the finished files' sizes to the current bytes, and in copy mode it adds all sizes again once the stage is reading back. In copy mode the grand total counts each file twice; in checking mode it counts each file once. I clamp the done figure to the total so a file that grew since it was measured cannot push the bar past 1000. A zero total still shows full. The text switches between "Kopiowanie pliku…" and "Sprawdzanie pliku…" depending on the stage.

I build the callback in one helper shared by copying and checking, rather than writing it twice. That helper returns the handler, so the 100 ms throttle timer can no longer be a local captured by reference. It has to live inside the closure. `std::function` needs a copyable closure, so I use a `shared_ptr<QElapsedTimer>`. The callback still forwards each update to the GUI thread with a queued `invokeMethod`, and still returns `!m_anulowano` so a stop takes effect at the next chunk. `pokaz` ignores any index outside `m_nazwy`, because a stale queued update after a reset must not index out of range. The first update is shown directly before the worker starts, using file 0's size.

The three texts come from a small function keyed by the new mode, since the base class only takes them in its constructor. Eject is different: the bar becomes indeterminate with a range of 0 to 0. The stop text says the card is not yet ready to be removed, because a stop cannot undo an unmount that has already been requested.

Other things move with this. The header needs the mode enum, the new members, and return types `RaportKopiowania`, `RaportSprawdzenia` and `WynikWysuniecia`. The copy function type now takes the list. `Wynik` and its `przerwano` flag go away, so the caller in the main form must read a single report. That report probably has to say on its own whether the user stopped the work; I still need to check how `KopiujPliki` presents it. The main form also gains a shared picker for the book and its index files, which the copy and the new check command can both use.

Tests should pin down the bar arithmetic. In copy mode, writing the second of three files has to count the first file's full size. Reading back has to start from the total of all sizes. Check mode must count each file once. The percentage must stop at 1000 and never go beyond it. An out-of-range index must leave the window unchanged. The label has to name the right file, with the right "n z m" and the right verb for the stage.